The dashed focus ring that shows which card the keyboard is on is drawn in the plain highlight colour. On the darkened space around the chart it can be too faint to see with some palettes. It should always stand out at least 3:1 against that space, in both light and dark themes.

Today the ring in ChartCanvas::paintEvent and ProposalChartSurface::paintContent takes palette().color(QPalette::Highlight) as it is. The space under the cards is painted as Window.darker(108), and that expression appears in three places in the navigation surface: fittedToView, paintView and the live-zoom path of paintEvent. Nothing checks how the accent colour contrasts with that darkened window, so a desktop accent can blend into it. I want one static helper for the under-page colour, so the three fills and the ring check all use the same value. Beside it I want a second helper that passes Highlight through visibleOn, a 3:1 counterpart to readableOn in sidebar_style, against that under-page colour.

Sharing readableOn's search by ratio means a red stays red and a blue stays blue, only darker or lighter. I'd rather keep that than swap in black or white. The helpers are static and take a QPalette, so a test can call them with light and dark palettes without making a widget. The test should check that the ring colour reaches at least 3:1 against underPageColour for each palette.